During a batch run, the main window shows only a per-file "Running…" cell, with no sense of how far along the run is across files, pages and the engine step. Closing the window mid-batch stops the run without asking. The window's position, splitter, tabs and output folder are forgotten between runs. The Help button does nothing useful when no browser can open the user guide. We want visible overall batch progress, a confirmation before closing stops a running batch, a restored layout on restart, and an in-program fallback for the guide.

Today the Process widget reacts to batch runner signals through onBatchFileStarted, onBatchFileFinished, onBatchHalted and finishBatch. It writes result cells and appends text to the pane, but nothing keeps a running picture of where the batch stands. The runner can report pages analysed and when the engine starts, so I hold a BatchProgress member. I start it in startBatch with the file count and the start index, feed it file starts, page analysis and engine starts, and have a showBatchProgress slot draw it. Keeping that state in a separate type, not in loose ints on the widget like haltedAt, lets me test the ordering of files, pages and engine on its own. A test should pin that ordering down.

Closing the window currently just closes it. I override closeEvent so that when a batch is running it asks first, and in the same place it can save the window's position. restoreLook, called at the end of the constructor, brings back the position, the splitter, the tabs and the output folder through the settings store. connectLookSaving keeps them up to date. Restored values may be stale, such as an output folder that no longer exists or a screen that has gone, so that case needs a look.

on_pushButton_help_clicked ignores whether openUrl worked. When it fails I open the guide in a QTextBrowser that the widget owns, held in guideWindow so that a second click reuses it. writeResultCell also gains a warning flag with a default value, so that results can be marked as warnings while existing callers stay unchanged.